In the headless zoo, the HUD can only be built after the zoo already exists, so the game's notices are never wired up and the info box lacks the welcome message a real game shows. Panel tests and the render tool should get a HUD that matches the real game, including that welcome.

Right now THeadlessZoo::ShowHud calls HudSetup on demand, but only after Open has run NewZoo. By then any notice the new zoo would post has already gone nowhere. Nothing routes sim or world notifications into the info box at all. The panel test and RunRender both call ShowHud after opening. I'd rather not have a post-open HUD step that can never see the start-up notices. So I'll move the HUD into the options as a `hud` flag that Open honours before NewZoo. In that path it runs HudSetup, creates a TGameNotices owned by the Impl, and installs it with InstallSimNotify and InstallWorldNotify.

Close has to uninstall both hooks before resetting the notices, so nothing dangles. It probably needs to do this before the GUI teardown. The flag only applies when Gui exists. ShowHud goes away, and both callers set o.hud instead. PanelsTest should still assert Hud.Built(). A test could also check that the info box holds the welcome right after Open.